The classic reading's warning summary over-counts and blurs its reports. A label that is not numeric is counted every time it appears, so one joint listed twice, or a frame named both in its connectivity and in its section assignment, inflates the total. The strength warnings should also say separately whether a section lacks a concrete strength (Fc) or a rebar yield strength (RebarFy), and should cover only sections some frame element actually carries. Defined but unused sections should not appear. Otherwise the summary misleads users about how much input needs fixing.

In the classic reading, a non-numeric name such as J1 or B3 becomes label 0, and a note goes into the result's count and first-occurrence text. I suspect the count rises once per occurrence, not once per distinct name, so J1 in two coordinate rows counts twice. B3 counts again across the assignment table and the connectivity table. The assignment row for B3 reads as label 0 and attaches to a frame that only appears later. That is a second occurrence of the same name, not a new problem. I want each name kept in a set, so the count rises only for a name not yet seen. The first-occurrence text should stay on the earliest sighting, which for J1 is line 2.

The strength warnings need the same attention. A missing Fc and a missing RebarFy mean different fixes, so I keep two separate counts, probably the sectionsWithoutFc and sectionsWithoutRebarFy fields, not one shared bucket. A section enters either count only if a frame element carries it. Here S1 and S2 are carried, while S3 is only defined in the general properties table. I would rather build the carried set from the section assignments after all tables are read than walk every defined section. Walking every section is what puts S3 into the warnings. I still need to check how the reader decides a carried section has an Fc, because the expected zero depends on that.

A test should build input with a repeated joint name, a frame named in both tables, an assignment table split around the connectivity table, an unused section, and a concrete material with Fc but no RebarFy. It should pin the name count at 2, the first name as J1 on line 2, no section missing Fc, and exactly two sections missing RebarFy with S1 listed first.